The BMP writer tests check what happens when the target file cannot be written at all, but not when a write fails partway through a large image. We need coverage showing that a disk-full style failure midway through encoding stops the work, raises a GcError, and leaves the previously written file byte-for-byte intact with no stray files. This matters because users would otherwise lose their existing map.

The existing BmpWriter test covers an unwritable destination: it catches GcError, checks the message names the path, and confirms only map.BMP remains in the directory. Nothing exercises a write that starts and then fails, which is the case where a temp file could be left behind or the old file clobbered. Another test file already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it works even for root, so it is the natural way to force a midway failure. Rather than copy it, I'll move it into a shared header in tests/support and include it from both test files, removing the local class and its csignal and sys/resource includes from the other file.

The new test writes a small 20x20 noise image first, then tries a 1590x1301 image under two limits, 1000 bytes and 1 MiB. The comment's intent is that the small one trips inside the first band and the larger one in a later band. Each try must throw GcError and must have the limit actually applied. Afterwards the file should still read back as the small image's bytes, and the directory should hold only map.BMP. That pins down both that encoding stops and that no temp file leaks.